The roster test suite does not build or pass on Windows (MinGW). It includes POSIX-only headers such as unistd.h, sys/wait.h and sys/resource.h. Its helpers build nested picture paths from '/'-separated names. Its checks compare relative paths using the native separator. Some cases, like "Ogre.gif" beside "ogre.gif", assume a filesystem that tells letter case apart. We want the suite to compile and pass on Windows while keeping full coverage on Linux. That matters because the game ships for Windows, and its roster and history logic should be tested there too.

The roster tests include signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and the ClosedFolder helper unconditionally. Several tests lean on these. The tests for files that are no pictures, unwritable names, an unreadable history, a failed save and killing the program mid-save use resource limits, forks, signals, special files, or names with commas, CR or LF. Windows cannot hold those names or cannot do those things at all. Under MinGW the headers are missing, so the whole translation unit fails to compile. I guard the includes, ClosedFolder included, with `#ifndef _WIN32`. The same guard goes around those test blocks, each closed with a `#endif  // _WIN32` marker so the span is easy to read. The other test sources are getting the same treatment.

The `Pictures` helper builds `root_ / "Monsters" / name` straight from a std::string. On Windows that narrow string goes through the ANSI code page, and a name like "sub/Ogre.gif" keeps its forward slash in the path. I build the path with `platform::PathFromUtf8(name)`, which the project already uses to turn UTF-8 into a native path. That converts the text correctly. I compute the path once and use it for both `create_directories` of the parent and `WriteBytes`. I prefer this to converting '/' by hand, because the game itself goes through the same helper and the test should build paths the same way.

The checks that turn `MonsterPicturePath` and `RosterPicturePath` results into strings relative to the Monsters folder call `.string()`. On Windows that yields backslashes, so "a\Ogre.gif" would never equal the expected "a/Ogre.gif". Switching to `.generic_string()` gives forward slashes on every platform. On Linux it leaves the text as it is. The expected vectors stay as written.

In the case where pictures of the same name are each fought once, one scenario writes "Ogre.gif" and "ogre.gif". Windows names ignore case, so these are one file and the case would count wrong. I leave that single entry out on Windows with a short comment saying why. The "a/Ogre.gif", "b/OGRE.gif" case stays, because those files sit in different folders. It still covers the mixed-case dimension.

A few things elsewhere follow from this. MonsterCheck now takes the file name from the system's reading of the path, so a backslash-separated path on Windows yields the right name. The Windows file layer treats ERROR_INVALID_NAME as missing, so a name Windows cannot hold reads like a missing file, as it would on Linux. The other test sources, for check output, audio env, play-again, glyph faces, main and Utf8Path, get similar guards and small portability fixes. I should still look over the roster tests that stay enabled for anything else that needs POSIX, such as symlink_status or permissions, before building under MinGW.

A test should pin down a few things. Nested pictures get created and listed with forward-slash relative paths on both platforms. Same-named pictures in different folders are each fought once and keep their own counts. On Linux every guarded test still runs unchanged, so the data-safety coverage stays in place there.